The annealing tests only check small hand-built cases. Nothing shows that a realistic layout gives the exact same float bits on every architecture and with every pair kernel. Cross-platform reproducibility is promised, so a full random graph's final positions and temperature should be pinned bit for bit.

The existing anneal_step tests build tiny graphs and compare individual coordinates, such as the overflowing push that moves u->y to FLT_TRUE_MIN, and then call graph_is_consistent. That covers corner cases. It does not cover accumulated drift, where a different pair kernel, FMA contraction or summation order changes a low bit somewhere over many steps. Listing every coordinate of a 40-vertex graph would be unreadable, so I'll hash the bit patterns instead.

The hash has to treat the bytes the same way on big-endian machines. A plain hash over memory would not, so the shared helper walks each value from its least significant byte up (FNV-1a). I seed with srand48(23), push 40 vertices, and assert edge_count exceeds 40 so the graph really has more edges than vertices and is busy. Then I run 200 steps and hash x, y and the temperature. The expected value is the one computed on x86-64. The lattice_walk frame test gets the same kind of pin.